The catalog round-trip fuzzer only ever writes catalogs with every digest worked out on the calling thread. On a machine with several cores the writer hands digests to a helper thread, and that path never sees fuzzed input, so an ordering or merging slip there would go unnoticed. I want the fuzzer's mode byte to let an input choose the helper-thread path too, for both the first write and an append. Also, each fuzzer picks its own scratch location and naming, and the two already differ. They should share one consistent choice.

Today the harness reads bit 0 of the mode byte as old format and bit 1 as append-half, then calls writeCatalog with four arguments: the index, the output base, the append flag and the format. Nothing lets an input say how many helper threads compute digests, so only the single-threaded route runs. I will take bit 2 as a switch and pass a helper count of 1 when it is set and 0 when it is clear. The same count goes to the first write and to the appending write, so an append never mixes modes. The writer has to accept that extra count, and I still need to check that its signature and the other callers line up.

I am pinning the count at one rather than using the machine's core count. A fixed value keeps a crashing input reproducible on any machine, and one helper is enough to put a second thread into the digest work. Inputs with bit 2 clear behave as before. Existing corpus entries that happen to have bit 2 set will now take the threaded path, which is acceptable for a fuzz corpus. The header comment needs the new bit described.

The scratch location is the second concern. The Workspace constructor prefers /dev/shm when it is a directory and otherwise uses the temp directory, naming the folder with a prefix and getpid. The probe fuzzer's DataFile always uses the temp directory with its own getpid-based name. I will move that choice into one shared helper that takes a prefix and returns a path. Workspace then builds its path from it directly, and DataFile appends ".dat". That also lets both files drop their own unistd.h include. The probe harness probably gains the /dev/shm preference as a side effect, which only speeds it up.

The existing checks stay as they are, including that isOldCatalog matches the requested format. The threaded path should give a catalog that reads back exactly like the single-threaded one. A useful pinned case is a multi-record input with bits 1 and 2 both set, so the append also goes through the helper.